The test that checks every kept kernel lane against SampleVoice covers only the per-sample bounds. The voice plans now carry fixed, per-voice bounds: a bound on the voice's value and its largest magnitude. The mix's fixed bound is formed from these, but no test checks that they really cover every sample. A magnitude that is too small would never change an output byte. It would only show as a bound that fails to hold, so the flaw would go unseen. The test should check, across the random corpus, that the plan's fixed bound and magnitude cover the kernel's lanes and libm's value.

Today EveryKeptLaneIsExactOrWithinItsBound runs MixKernelVoice over many corpus voices. For each lane that did not fall back, it checks one of two things: the lane equals SampleVoice exactly when its bound is 0, or it lies within its bound. It computes the reference only after skipping fallback lanes. MakeVoicePlan now fills voiceBound and voiceMagnitude, and these are never tested. Their contract says voiceBound is at least what the kernels form per sample, or -1 when it varies. It also says voiceMagnitude bounds the voice's value with libm's value included. That contract matters because the mix's fixed bound is built from it. A flaw there would give no wrong byte, only a bound that does not hold, and the byte-for-byte tests cannot catch that.

So I check the plan in the same loop. I move the SampleVoice call ahead of the fallback skip, because the magnitude has to cover libm's value on every lane, including lanes the kernel drops. For plans whose voiceBound is not negative, I require |reference| ≤ voiceMagnitude on every lane. For each lane I also require one of two things: it fell back, or its per-sample bound is at most voiceBound and |value| ≤ voiceMagnitude. Comparing against the kernel's own per-sample bounds tests the "never smaller" claim directly. That is more direct than re-deriving the arithmetic of RoundBound and ScaleBound in the test. I write the conditions as negated ≤ comparisons so that a NaN fails instead of passing by accident.

I restrict the check to voices where UsesStages is false. Staged voices vary from sample to sample, and the plan's claim is probably not meant to reach them, so I leave them out rather than test something the plan does not promise. Silent plans get voiceBound 0 and magnitude 0. Their references should be 0, so they are covered without special handling. The failure message should name the voice index, wave type, mode, time, value, bound and both plan figures, so that a single failing lane is easy to chase.

I add a fixedLanes counter with EXPECT_GT(fixedLanes, 10000u), in line with the other coverage counters. This guards against the corpus or plan logic changing so that voiceBound is -1 almost everywhere and the check silently does nothing. I also extend the comment above the test to state the new invariant, including that a magnitude that is too small shows only in a bound.